In a hall of tables with a stool under each, the radiosity solver gives the stools too much interreflected light, about 9 % more than photon tracing absorbs after a first reflection. The table tops should shade the stools from the ceiling, but when the stools and tables exchange light with the distant ceiling and walls as clusters, nothing between the two ends of the exchange is taken into account. The light to shaded furniture then comes out too bright. Cluster exchanges should respect what stands between, so that the solver matches the photon reference within its tolerance.

The refiner links far-off groups of elements as clusters once they are more than kClusterDistance times their radii apart. It already has a visibility estimate that it returns as through / rays, but a cluster has no sample points of its own. Its exchanges with the ceiling and walls therefore probably go unshaded. A stool under a table top, clustered with its table and other furniture, receives the ceiling's light as if the table were not there. Photon tracing shows that excess on the interreflected light the stools absorb. The direct light on these dim boxes is bounded only by the accuracy setting, so it is not the right thing to compare.

My plan is to give a cluster places to shoot rays from. The k-th place on an element stays its k-th sample point. On a cluster, a seed walks down the binary tree, at each split choosing a child in proportion to open area (node_area is the patch area times its open fraction for a root element, or the cluster's area). The remaining uniform value is rescaled and carried down. On the chosen root patch I pick a point from two further hashed numbers in [0, 1), folding them for triangles so the point stays inside. A place under furniture or behind an opening reports itself as hidden, through the same is_open check that elements use. I use a small fixed count, kClusterRays = 4, to keep the cost down.

The cluster's own parts must block as well: the desk top over the chair seat, the chair back behind its seat. I only ask about places that face the other end, weighting each ray by the cosines at both ends, so a part turned away is not counted as hidden twice. When no pair of places faces, nothing is known and the fraction is 1. I prefer this to pushing such links down to element level, because that would lose the savings clustering exists to give.

One thing remains. Light that a cluster of a table and its stool takes as one is still shared between them by area, whichever direction it comes from. The stools therefore keep some of the ceiling's light. The test has to allow for that, and I should not pretend it is fixed.

The test builds a 16 × 12 × 3 room with six cosine panels and a 7 × 5 grid of tables 0.70–0.74 m high, each with a 0.45 m stool under it, all of reflectance 0.5. It solves with solve_radiosity and traces 100000 photons. For each kind, stool and table, it sums absorbed_interreflected over the elements whose names start with that kind and compares the sum with the photon count. The allowed difference is within three standard deviations plus 3 % for stools and 0.5 % for tables. The test is skipped under sanitizers because of the photon count.